Delivery reports are matched to sent messages using the recipient number. Networks report the recipient in whatever form they store it: international with or without the leading "+", or national with a trunk 0. When that form differs from the one the message was queued with, the report probably fails to match and the message never reaches the delivered state. Reports should match regardless of which of these number forms is used.

The existing matching tests always use the same recipient string in the queued message and in the report, so they say nothing about number formats. If `AddReport` looks up the sent message by modem, reference and an exact recipient string, a report giving "447700900123" or "07700900123" for a message queued to "+447700900123" gets no `message_id`, and the message stays sent. The reverse case, a message queued nationally and reported internationally, matters just as much. Each side can't simply be made canonical on its own, because the national form lacks a country code. The comparison probably has to be tolerant, for example by comparing significant trailing digits after removing "+", an international prefix or a trunk 0. I still need to check where the recipient comparison lives in the store and whether it runs in SQL or in C++. It should not start letting through reports for different numbers that share a reference.

The test should cover four cases: the same form, missing "+", queued international but reported national, and queued national but reported international. Each case uses a fresh in-memory store with enqueue, claim and MarkSent with reference 42, then adds a report. It asserts that the report resolves to the message id and that the message ends in kDelivered. I will use SCOPED_TRACE with the case name so a failure shows which form broke, and use the case name as the report key so the keys stay distinct.